When a destination folder format contains a job placeholder and the job field is left empty, pressing Go should not start a run with a blank job. The user should be asked for the job code first. Declining the question should start nothing. A code given in answer should be used for the folders, fill the field and join the recent jobs list.

Folder formats can now carry {job}, but today goClicked knows nothing of a job code. An empty field would probably give a folder like "2004 " with nothing after it. The main view already exposes hasJobField, askJobCode, setJobField and setRecentJobCodes, so the controller should use those. Before starting, it checks whether the folder format (and probably the name template) uses {job} while the code is empty. If so, it calls askJobCode. An empty optional means the user declined, so the controller returns without scheduling any timers. I'd rather ask than fail with an alert, because the user is mid-action and a prompt is cheaper than reopening the field.

The test sets the one-level format to "%Y {job}" with an empty code. The first click should ask once and leave no timers. Answering "Smith" and clicking again should put "Smith" in the field and make the recent list exactly {"Smith"}. The file should then land in "2004 Smith".